Several controllers each carry their own near-identical helper for turning a stored or typed value into a number. The copies have drifted apart, so the same input can read differently depending on the screen. Number reading should behave the same everywhere and live in one place.

ProductController::angka converts a QVariant to a number. It returns the fallback for an invalid or null value. Otherwise it trims the string form and parses it, and it also returns the fallback when parsing fails or the result is not finite. formatAngka is its only caller here and passes 0. PosController, MainController, ShiftService and the receipt code each keep their own version. PosController's copy switches on the meta type before it falls back to the string, and ShiftService calls toDouble directly. These are small differences, but they drift. I will remove the per-class copy and call the shared Teks::angka from core/util/teks_angka.h, which means adding that include.

formatAngka still returns "0" for a null or invalid value before it converts anything. The header declaration of ProductController::angka probably has to go too, and I need to check that no other callers or QML bindings use it. A test should show that formatAngka gives "0" for null, invalid, non-numeric and non-finite input, and the usual Money::qty text for valid numbers and numeric strings.